Sheets shown over the main window always come up at their ideal size, clamped to the window less its margins, and the user cannot change that. Some sheets, such as a long settings sheet, would be easier to use if the user could make them bigger or smaller. A sheet should be able to say it may be resized, down to a smallest size it names. The user then drags its edges or corners to resize it, with the usual resize cursors. The sheet stays centred and never grows past the window's margins. Sheets that do not opt in stay fixed, and each new sheet opens at its ideal size.

Today the host places the sheet's frame by computing where a sheet of its ideal size sits in the window, clamped to the window less `kMargin` on each side. The scrim accepts every press outside the sheet so nothing behind it reacts, and that is all it does with the mouse. The `Sheet` struct only carries the content and a cancel action. So the user has no way to size a sheet, and a sheet has no way to allow it.

I'll give `Sheet` an optional least size. Its presence means "resizable", and its value is the lower bound. Then every existing `{content, cancel}` initialiser still means a fixed sheet. The host records that minimum and a user-chosen size. Both are reset in `present` and `dismiss`, so the next sheet starts from its own ideal size again. Grabbing happens in a thin band of `kEdgeGrip` pixels just outside the frame, in the scrim. Working inside the content would compete with its own widgets. `edgesAt` returns the edges for a point in that band and nothing for points inside the frame or beyond the band. Hover needs mouse tracking on the host so the cursor can switch between horizontal, vertical and the two diagonal shapes. `dismiss` must unset the cursor.

The sheet stays centred, so when the user drags an edge by d, the opposite edge moves by d the other way and the width changes by 2d. I'll keep the drag's start point and the size at press time, and compute from those rather than from increments. That way clamping can't make the size drift. All sizing funnels through one `resizeSheet`, public so tests and callers can use it too. It bounds to the window less margins, then expands to the minimum, and does nothing for a fixed sheet. The held size then feeds placement in place of the ideal size. Placement still clamps, so a shrinking window squeezes it the same way it squeezes an ideal size.

A test should pin down several things. A fixed sheet ignores both a drag and `resizeSheet`. Dragging the right edge in by 30 on a 600×400 sheet in a 1000×800 window gives 540 wide, still centred at x 230. A drag below the minimum stops at the minimum, and one far out stops at the window less margins. `resizeSheet` clamps each axis on its own. A fresh sheet comes back at its ideal frame. `sheetGeometry` exposes the frame for these checks.